The CLI pack test cannot check what the command writes to standard error, so its failure cases only check the exit code. One input also goes unchecked: a .torrent whose info dictionary stops loading partway, for example when "files" is an integer, so the file yields a name but no info hash. `pack` should refuse such a file even when a valid torrent is given with it. It should say that the file is not a torrent and write no archive. The test should pin this down, and its setup failures should print the command's error output.

Right now this test has its own `runCli`. It builds one shell command string from the CLI path and the arguments, sends stderr to /dev/null, reads stdout through popen, and reduces the pclose status to an exit code. Paths go into the command through a small `q()` helper that wraps them in single quotes and adds a trailing space. The result therefore only holds `status` and `out`. When `pack` or `list` fails, the assertion shows a nonzero code and nothing else. A case that depends on the text of an error message cannot be written at all.

The other CLI test files each carry a near-copy of the same helper, and the copies have drifted. One writes stderr to a temporary file named after the pid. Another writes it to `stderr.txt` inside the test directory. The search one returns the raw pclose status instead of the decoded exit code. I'd rather have one runner in the test support code, returning a `CliResult` with status, stdout and stderr, and have every test use it. I'll make it take the arguments as a list of strings instead of a shell string. That ends the hand quoting: `q()` breaks on any path with a single quote in it, and `'first second'` needs care to survive as one argument. A list keeps "first second" as one argument without any quoting. I'm not patching this file's helper to capture stderr, because that would just be a fourth copy to keep in sync.

With stderr in hand, the existing `ASSERT_EQ(r.status, 0)` checks on `pack` and `list --json` can stream `r.err`, so a broken setup explains itself. The other failure cases stay as they are and still only assert a nonzero status: a missing input, `--category 12`, and `list` on a bare .torrent, which is not a ZIP archive.

The new case is a torrent written inline with an announce URL and an info dictionary holding `files` as the integer 1, a name "no hash", a piece length of 16384 and empty pieces. Loading gets as far as the name and then stops, so there is a name but no info hash. I pass it to `pack` after the valid `single-file.torrent` and to the same `none.vrk` output. This checks that one good input doesn't let the archive get written anyway. The test expects a nonzero status, an error containing "no-hash.torrent is not a torrent", and that `none.vrk` still does not exist. The existing `EXPECT_FALSE(fs::exists(none))` should sit after this case, so it covers all three refused packs. I write the fixture with `std::ofstream` in binary mode, which needs `<fstream>`. `<cstdio>` and `<sys/wait.h>` go away with the old helper.

The pack command itself still needs a look. I need to confirm it treats a missing info hash as "not a torrent", not just a failed parse, and that it checks every input before opening the output. If it doesn't, that's the behaviour to fix so this test passes. The message format "<path> is not a torrent" is what the test will hold it to.

The other CLI test files move to the shared runner at the same time, so the support header and its source have to be added to the test build. The peers test also changes an expected message to mention https:// trackers, but that belongs to its own work and not to this file.